Every demo bulletin issue comes out with one page per article, and none of them is a scanned issue. Some demo issues should instead have articles that run over several pages, with later pages carrying the article's title in small type in the running head. One issue should be pages of pictures with no text in them, so that these layouts get exercised too.

Right now the PDF writer gives each article exactly one page. The cover's table of contents numbers the articles as k + 2, and every article page's running head shows the bulletin name on the left. Nothing in the demo cases says which issues should differ. I want that choice kept in the demo-cases header beside primerAnioDisco2 and idAutorAlto, not buried in the writer. So I'm adding a small year/number pair and declaring the long issues (the second of 1955, 1975 and 1995) and the scanned one (the second of 1970). Each entry is "the given issue of its year, where the year has that many", so a year with fewer issues is simply skipped.

The writer also has to change. Page numbers can no longer be k + 2, so portada takes a page-per-article vector. I'm moving the running head and footer into helpers, so later pages can carry the title on the left, elided. The scanned issue probably needs QImage rendering. A test should pin down the page numbers in the table of contents for a long issue and show that the scanned issue's pages have no extractable text.